The editor windows in the program behave inconsistently. The main window and the editors have no common redo key. The source editor, which is opened from the index editor and from the question editor, takes its lines on trust: nothing checks the edited text before it comes back. The index editor throws edits away silently when it is closed with Escape or the close box. It also lacks Ctrl+S. Wanted is a uniform redo key, a content check on direct source edits, and a prompt before unsaved index edits are lost.

In the main window, TfrmMain builds its side windows lazily. frmEditSource_ is created with only a help callback. The editSource callbacks handed to TfrmEditIndex and TfrmEditQues both forward to frmEditSource_->Edit with a path, a help context, the lines and geometry(), and nothing else. So the source editor cannot reject bad content. It also has no way to ask the user anything, because it holds no Dialogs reference.

I am threading a LinesCheck through both host callbacks. The index editor passes CheckIndexSource, and Edit receives the check moved in. I also give TfrmEditSource the shared dialogs_, so it can report a failed check through the same Dialogs the other windows use rather than building its own message boxes. I considered checking in each caller after Edit returns, but then the source window would already be closed and the user's text lost. Checking inside the editor keeps the window open. The two lambdas in CreateEditors and CreateSideWindows have to take the new parameter in the same way, and the header declarations for Host::editSource have to match.

For the redo key I am calling InstallRedoKey() in the TfrmMain constructor, just as the editors do, so the binding is defined in one place. I still need to check whether it clashes with shortcuts in the main menu. Tests should cover the following: a check that fails leaves the source editor open and returns nothing; a check that passes returns the edited lines; and reject on the index editor asks only when something changed, while btnCloseClick discards without asking.